Start-up failures that end the program currently appear in the plain message box, which has no icon, so they look like any routine notice. The table-busy notice borrows the critical icon, as if it were an error. Each kind of box should show its own fitting desktop icon, named for screen readers. Window titles containing line breaks get cut by window managers and should read as one line instead.

Today makeBox picks the icon inline. Plain and Help get no icon, Error and TableBusy both get SP_MessageBoxCritical, and every other kind gets the information icon. The icon label has no accessible name and no object name, so tests cannot find it. Start-up failures go through plainBox, so they get no icon at all. I want a PlainStop kind that keeps the plain box's line rule, where ';' does not break a line, but shows the critical icon. A plain call with an icon flag would be the obvious alternative, but that would spread a new parameter through the Screen interface. A new kind is simpler. The icon choice moves into a boxIcon switch over all kinds, so the compiler flags any kind left out. TableBusy becomes a warning. The labels get accessible names: Greška, Upozorenje, Pitanje, Obaveštenje. boxLines must treat PlainStop like Plain, and a stopBox helper has to exist for callers.

For titles, I plan a titleLine that turns each CR LF, CR or LF into one blank, and newDialog will use it. Element-list windows and viewers probably set their titles elsewhere and still need a look. The tests should pin down the icon and name per kind, no icon for Plain and Help, PlainStop's line splitting, and titles with breaks in each kind of window.